The change lines that Compare and Save to phone show in a translated window are still all in English. Examples are "moved Calculator from Games #1 to Games/Tools #2", "softkey 2: Camera replaced by Radio", "save mode: record size 36 -> 40" and "Games: menu title 06 removed (…)". The rest of the interface is translated, so these lines stand out. Each change line should be translated around the menu names, places, numbers and values it contains, and those must stay as they are. The English text should not change at all.

Today the menu comparison builds every change line from plain English literals. The literals are joined with item names, positions, hex values and quoted titles. The `factsOf` labels are bare phrases like "menu title " plus the language digits, "URL" or "DRM list icon". The `fields` code adds the ": " between the item label and the fact label itself. The save-mode lines, the softkey added, removed and replaced lines, the added, removed and moved menu lines, and the type, options and attributes lines are built the same way. None of these literals is marked with `TRANSLATABLE`, so nothing lets a window match them against the "Core" catalogue.

As I understand it, the windows translate a line piece by piece: they find known pieces inside it and leave everything between them as it is. For that to work, each fixed piece has to be a complete string on its own, including the spaces and punctuation that separate it from the variable text. So I am wrapping each literal in `TRANSLATABLE("Core", …)` and making sure every piece carries its own surrounding space or colon.

Two places need the glue moved. First, the fact labels. `fields` currently writes `label + ": " + f.label`. If only "menu title " is marked, a translator never sees the colon, and a bare ": " is not a useful piece. So I am putting the colon into the label itself, as in ": menu title " or ": URL", and dropping the extra ": " in `fields`. I am also updating the comment on `Fact::label` to say why. `find(after, f.label)` compares labels from the same function on both sides, so matching still works. Second, the save-mode setting names. They now carry their trailing space, as in "record size ", and the lambda stops inserting " " after the name. "CDMA " stays unmarked because it is a name, not a phrase. With both moves, the English output stays exactly what it was.

The other pieces need care with their spacing: " at ", " from ", " to ", " replaced by ", " removed (", " added ", " (first byte ", ": type ", ": options ", ": attributes " and ": data records in another order". The DRM icon value has " (first byte " inside the value string, and the same piece appears on both sides of the "->". Numbers and hex digits are appended straight after pieces like ": menu title ", ": code " and ": unsupported kind ". The translation has to leave those numbers alone, which the piece matching should already do. The positions from `softkeyPrefix`, the " -> " arrows and the closing ")" stay as literal glue. I am not touching `onOff`'s results here. Whether "on"/"off" are translated elsewhere probably needs a look.

The translation catalogue needs entries for all these new "Core" strings. That probably means regenerating or extending the Russian file. The word order in Russian differs, for example "перемещён … из … в …", and the pieces must be chosen so such sentences still read right.

For tests, the existing core tests that compare the English change lines must keep passing unchanged. That is the check that moving the colons and spaces did not alter the output. On the translator side, I want rows that translate whole lines: a move with folder paths and "#" positions, a softkey replacement, a save-mode record-size change, a menu title removed with a quoted value, a DRM icon change with two "(first byte …)" groups, and the "data records in another order" line. Each row should check that names, numbers and quoted text pass through untouched.